When the board coordinates are shown, the board sits too low in its area. The row of letters under the squares pushes the frame past the bottom, while the room above stays larger. The frame, including that row, should be centred vertically, with equal room above and below. Otherwise the bottom of the frame can be cut off at large sizes.

ComputeFrameLayout centres only the squares. boardY is boardArea.top plus half of what remains after subtracting the squares' height, boardSize times squareSize. The coordinates' row under the squares is never counted. With coordinates on, the frame therefore hangs lower, with the full row of extra height below and none above. I will add a belowSquares field to FrameLayoutInput and subtract it before halving. That raises the squares by half the row. FrameWin::LayoutInput fills the field from CoordinatesRowHeight(), which is probably zero when coordinates are off. I will also update the boardY comment.

One alternative is to shrink boardArea. I don't want that, because boardClip and the panes use it. Odd totals mean integer halving leaves the extra pixel below, so a test should try rows of 0, 24 and 25. It should check that the space above equals (height − squares − row)/2 and that the space below exceeds it by 0 or 1. The Size Up behaviour with coordinates on should also keep the frame whole.